The main window still has no working product search. Several commands stay disabled at sign-in: the quick search (Ctrl+F), clear (F3) and the information panel toggle (F12). The key-help button is also disabled. A dealer or salesman can't filter the catalogue or see results in a grid laid out for them.

The search page should be built when the window opens. Its filter lists should be filled at sign-in. The result grid should follow the user's column layout, the custom price and discount captions, and the customer's permissions. Search and clear should bring the page forward. Changing the customer should refresh or reset the search.

At present the window creates the profile and data module, wires the toolbar and applies the profile. It only creates the session user and settings record near the end of the constructor. A leftover note says the search history cursor comes "with the product search". The stored-grid list names "grdAramaView", but no real grid has that name yet. The key-help button is switched off together with the request form, watch list and due-date calculator. In the action test, "actTemizle", "ackHizliArama" and "ackIskonto" are all expected to be disabled at start.

The cause is a missing piece: no search page object exists. I mean to build it inside the main window through a setup step that runs before ProfilUygula. That order lets the stored column widths be restored into the real grid, "grdArama". The page reads the session record, so the user and settings objects have to exist earlier. They move up to just after the data module is created. A wheel-scroll helper is installed on the application, and its event filter is removed in the destructor. The key-help button gets its own handler, which opens TfrmTusBilgi. The header exposes the page for tests and gains GetGridValues for applying the result-grid layout.

I'm keeping the page as a contained object that the window owns, not spreading its logic across TfrmListeMain. That way the existing permission code (YetkiUygula) and the customer-choice flow can call into it. Column visibility and captions come from three sources. The user's layout rows hide fields such as stok_kodu. The settings table supplies the caption for oran1 (ISK1NAME). The customer record supplies the caption for sizin_fiat (kl_baslik). On top of that, the dealer's permission row in tb_cariyetki hides column 0 when pictures are off, and also hides the equivalents column, the stock balance and the "mnMuadilleriniGoster" menu entry.

Customer change needs care. With a criterion in the quick-search box, choosing a new customer should run the search again. It should log one more row to TB_ARAMA and keep the result. With no criterion, the criteria and results are cleared and the model reports not open. If the user is on the basket page when the customer changes, the search must not run and the basket page must stay current, even though there is a criterion in the box. Search and clear both switch to tabArama. Clear also empties the quick-search text and closes the model.

The test fixture needs a one-item catalogue: a product group, a stock item "VLM-100" whose name matches "FİLTRE", and a vehicle link to FORD FOCUS. It also needs a counter over TB_ARAMA. Each filter combo (cmbMarka, cmbAracMarka, cmbAna) should have two entries, probably a blank choice plus the single value.

The tests should pin down the following:
- the column hiding and captions at sign-in;
- that F12 hides grpUrunBilgi;
- that the key-help button opens TfrmTusBilgi;
- that search from the finance page lands on tabArama with one row and one log entry;
- that clear returns to the search page with empty text and a closed model;
- the three customer-change cases, each checked through the search-log count.

The shortcut table's start-enabled flags for clear, quick search and the information panel change to true.